The one-line getter bodies for ThreadedTimer's Interval() and ThreadPriority() sit on the same line as their signatures. Nearby methods are laid out over several lines. The getters should be reformatted to match that layout so the file reads consistently. Behaviour must not change.

Right now ThreadedTimer::Interval() and ThreadedTimer::ThreadPriority() are written as single-line definitions that return shared_->interval.load() and shared_->priority.load(). Their setter counterparts and neighbours such as Enabled(bool) keep the opening brace on the signature line, with the body indented below it and the closing brace on its own line. This is purely a layout inconsistency, most likely from a formatter rule that no longer allows short functions on a single line. I am only breaking each body onto its own line. The load calls, return types and const qualifiers all stay exactly as they are.

I could also reformat other parts of the file by hand, but I'm limiting this to the two getters so the change stays trivial to review. Other one-liners elsewhere probably get picked up when the formatter runs over the project. No behaviour changes, so no new test is needed. The existing timer tests only need to keep passing, confirming that the interval and priority still read back correctly.